Writing records to a channel is slower than it should be. Every record looks up its channel, so the lookup for the usual unit numbers should cost almost nothing. Ending a record should also be cheap. Output must stay byte for byte the same.

Right now `channel(int unit)` checks the cache for units 0 through 1023 and returns at once on a hit. On a miss it falls through to the table lookup, which creates the channel and fills the cache. That slow path sits inside the same function, so the hot check cannot be inlined into callers. Every record looks its channel up, so this is worth fixing. I'll move the miss path into a separate `new_channel`, marked noinline, and make `channel` a small inline function. It will do one unsigned comparison, `static_cast<unsigned>(unit) < 1024`. That also covers negative units, which wrap past the bound and still take the slow path, just as the `unit >= 0` test did. Every unit that missed the cache before, negative or 1024 and above, still goes through the table.

In `end_record`, I'll replace `append("\r\n", 2)` with two `push_back` calls. The bytes written are the same. The flush threshold check after it stays as it is.

A test should confirm that negative and large unit numbers still resolve to the same channel on repeated calls, and that records end in CRLF. The micro-benchmarks that write to /dev/null should show the gain.